The line list's cell code keeps its own column numbering, separate from the list's, and depends on the document type just to show a line's bytes. The list's column handling should live in one place, leaving the cell code only to turn bytes into screen glyphs and hex.

Today `LineCellText` takes the document, the entry, the row and a column number. It switches on its own `TLineColumn` enum (length, text, hex, index as 0 to 3) and returns an optional UTF-8 string, which `vtRowsGetText` converts to a `QString`. That enum has to stay in step with the column order the line list uses. It also makes `ZtLineCells.h` pull in `ZtFileInfoFa4.h` only to read a line's bytes. I could keep the function and pass it `TZtLineList` ids instead, but that would tie the byte-formatting code to the list widget.

So I'll make `ScreenText` public next to `HexText`, both taking only a `string_view`. The window will switch on `TZtLineList::colLen`, `colId`, `colHex` and `colIndex`. It will use `QString::number` for the length and the row, `fromStdString` for the UTF-8 texts, and an empty `QString` for any other column. The fuzzer, which looped over columns 0 to 3, will call `ScreenText` and `HexText` on each line directly. Tests should pin down that `ScreenText` shows NUL as a blank and maps code page 437 bytes to UTF-8, and that `HexText` gives "41 42 FF ". I'm also gathering the per-file `FromBytes`/`FromAscii` helpers into one shared header.